On Windows builds the tool does not notice when its trace cannot be written, for example to a full device, because MinGW's printf and fflush report success on a failed write. The run then goes on and touches the class file. A lost trace should end the run there, as it already does on other platforms. A write lost only when standard output is closed at exit should also be caught and reported.

Today the run checks each printf's return value and fflush's result, and it takes the reason from errno. Under MinGW both calls report success on a write that failed. So on Windows a trace sent to a full device passes silently, and the class file gets written anyway. The trace test is skipped for Windows for this reason. Some file systems also report a lost write only on close, which no flush check catches. In this header I declare two things. One is a flush that also reads the stream's error flag and returns 0 or an errno, with EIO when only the flag is set. The other is a close in the manner of coreutils' close_stdout, after which nothing may be written to standard output.

The caller then drops the per-printf checks and calls the flush before the class file is touched. It calls the close after "Hello World!". After the close, the error has to be printed without report's fflush of stdout, because stdout is already closed. That means adding a print path that skips the flush. The test should run the full-device cases under Wine too. There it should expect a single error line with the usual prefix and no particular reason, because EIO stands in for the lost errno. The closed-output case stays off under Wine, since Wine gives a closed output a console.